The results library has a compare mode: Ctrl+click on a row adds that row's curve to the plot or takes it away. Nothing tells the user this mode exists. When the curve limit is reached, a refused addition passes silently. Both need clear status messages in Russian and English.

Messages are stored in the kMessages table as Russian/English pairs. The table is indexed by the TMsg enum. A static_assert checks that the table's length equals msgCount_, so each new message needs both an enum entry and a table row, in the same order. I'm adding msgCompareMode, a hint explaining that Ctrl+click on a row adds or removes its curve. I'm also adding msgCurvesFull, which takes %1 as the result that was not added and %2 as the most curves that can be compared. Both go just before msgCount_, after msgLibExported. Putting them anywhere else would shift every later index.

The numeric cap belongs in the caller as a %2 argument, not in the text. That way the message does not need to change if the limit changes. The code that shows the hint and refuses the extra curve is elsewhere and still needs a look. A test should check that msgCurvesFull fills both placeholders in each language, and that the static_assert still compiles.